The Python peer scripts used by the UDP tests are pasted into more than one test file. The listener script is the same text in both the sender tests and another test file, which also holds a send script. Each script should have a single shared definition, so that a fix or behaviour change lands in every test at once.

Right now the sender test file keeps its own raw-string copy of PeerListen in its anonymous namespace. That script binds a UDP port from the first argument, prints "ready", listens for the number of seconds given as the second argument, and prints "hex address port" for each datagram. Another test file holds the same listener plus a PeerSend script. The copies can drift apart. A tweak to the timeout loop or to the output format would have to be made in every file, and the tests that parse that output would quietly disagree.

I'll move both scripts into one shared test-support header next to PeerHost.h and include it wherever the scripts are used. A shared header is better than having one test file borrow from another, because those constants live in anonymous namespaces. The script text must stay exactly the same, since callers parse the "ready" line and the hex/address/port format. The existing tests are what pin this down: they should still pass unchanged. Any other test file that might carry its own copy of these scripts still needs a look.